At start-up the program loads a skin and a custom mouse pointer from files beside it. If one of those paths is a named pipe or a link to an endless device such as /dev/zero, start-up hangs waiting or reading forever. A huge file is also read in full. These cases should be reported as a normal error, and start-up should carry on with the default look and cursor.

Right now MainWindow::loadMouseIcon and MainWindow::loadSkin each open the path with QFile and call readAll. Neither checks what kind of file it is or how big it is. A FIFO blocks open or read until a writer appears, and /dev/zero never reaches end of file, so Form_Load never returns. Adding checks at each call site would just copy the same logic twice. Instead both will call readProgramFile, a shared reader declared in app/look.h, which throws a Failure that names the problem. It accepts only regular files of a sane size and refuses anything larger than 16 MB. The rejection text is "Not a regular file" or "Larger than 16 MB".

The two callers keep their own wording around that description. The pointer error becomes the description followed by ": " and the path, replacing the old "File not found: " text. The skin error stays "Skin file cannot be read: " followed by the description. A missing pointer file will probably read differently than before, so the existing expectations need a look. Tests should put a FIFO and a /dev/zero link in the skin and pointer spots, swapping which is which, under an alarm so a hang ends the test program. They should expect two reports tied to lines 100 and 106, an empty style sheet, no mouse icon, and start-up reaching its end. Separate tests should pin down the 16 MB limit and a missing file.